The benchmark's comments say the yardstick writes the paper's picture "as the render writes it". The render no longer writes rows that way: it uses the program's own banded writer, while the yardstick copies the composed image to 24-bit rows and saves it with Qt's PNG writer. The comments should describe what each side actually does, so readers know what the ratio compares.

Three comments describe the yardstick, BM_create_and_write. The header paragraph, the comment above BM_create_and_write, and the comment inside its loop all claim it mirrors how the render writes its picture. The loop body still creates the paper with eventEditCreate, which composes it. It then converts m_vram in 64-row pieces on the pool's threads into 24-bit rows with a 4-byte-aligned stride, and, per the corrected header, saves the result as PNG through Qt's writer. The render, according to the corrected header, writes its rows with the program's own banded writer. The two paths have diverged, so "as the render writes it" now misleads anyone reading the ratio.

I'm changing only the wording and not the yardstick's code. The yardstick is the fixed reference the goal ratio is measured against. Switching it to the banded writer would make the render look no cheaper than itself and break the comparison. I describe the yardstick as the "plain way" and say in the header what the render does differently. The 64-row piece comment stays accurate once the claim that the render converts the same way is dropped. No behaviour changes, so there is nothing new for a test to pin down. I should still check that the render's writer really is banded before stating it.